Problems found while reading translators' files are reported in more than one shape. Some are thrown as pre-glued "path: message" strings, some are stored as line/flag/message triples, and font findings use yet another type. I want one problem record carrying the file, line, severity and message, so every reader and command reports errors consistently and callers can tell errors from warnings without parsing text.

Here the readers build CommandError from strings like path + ": empty input: no entries". ReadLines records a NUL byte as {line, false, message}, with no file attached. Callers elsewhere then rebuild "path:line: message" by hand, for example ReadSourceTexts, which checks problem.warning. Since the project is moving to a shared Problem record with file, line, Severity and message, this file has to follow. Fatal errors become CommandError(path, 0, message), where 0 means no particular line. The NUL problem becomes {-1, path, line, Severity::kError, ...}, and I fill in the path here because ReadLines knows it. The leading -1 seems to be a field this reader has no value for. I am not sure what it means, and I copy it from the other readers rather than guess.

I could keep formatting prefixes locally, but that would leave each caller parsing strings again. With a shared record, ReadSourceTexts can simply throw the problem itself. A test should check that an empty .po still reports "empty input: no entries" against its path. It should also check that an unknown extension is rejected, and that a host line with a NUL yields an error carrying both the path and the line.